The application does not follow the host platform's usual keyboard conventions: standard shortcuts and key behaviours that users expect from native apps don't work consistently. The app should pick up these conventions across all its windows once, at startup, so it feels native on each platform.

Right now the LumadexApp constructor only stores the glossary loader, and nothing at application level sets up platform keyboard behaviour. Any convention would have to be wired up window by window, in the launcher, the about dialog and so on, which is easy to miss and drifts between windows. What is missing is one place that applies these conventions for the whole app before any window exists.

I'm putting a call to InstallKeyboardConventions, declared in a new platform header next to Platform.h, in the LumadexApp constructor. The platform-specific logic stays in the platform layer, and the app only triggers it once. That makes it good to know whether it is safe to call more than once, for example if tests build several LumadexApp instances, so it should probably be idempotent. A test should create the app and check that a typical convention, such as a standard shortcut, works on the current platform, and that making a second app installs nothing twice.